The receive buffer sizing in the HTTP fetch code is buried in private helpers that can only be exercised through a live curl transfer, so nobody can check its edge cases directly. The header comment promises growth "in whole multiples of the step, never beyond the limit", but rounding up happens after capping, so the result can overshoot the receive limit whenever that limit is not itself a step multiple. I want the capacity rules (reserving for an announced Content-Length and growing on demand) expressed as plain functions that can be unit tested, with the limit reliably honoured.

Today ReserveAnnouncedLength bails out if curl_easy_getinfo fails or the announced length is at or below m_nCapacity. Otherwise it caps the announced length at kReceiveLimit and passes it through RoundUpToStep. Grow rejects requests above kReceiveLimit, then takes the larger of the rounded requirement and double the current capacity capped at the limit. In both paths the rounding comes after the cap. So a value at or near kReceiveLimit can round up past it, unless kReceiveLimit happens to be a multiple of kGrowStep, which I still need to confirm. RoundUpToStep also narrows to uint32_t without checking. None of this can be reached without a curl handle.

I'll pull the arithmetic into a small standalone header of pure functions. One takes the announced length and the current capacity and returns the capacity to reserve, or 0 when no reservation should happen. The other takes the current capacity and the required size and returns the new capacity, or 0 when growth is not allowed. Using 0 as the "do nothing" or "refuse" signal keeps the call sites short. ReserveAnnouncedLength just returns on 0; it needs to, because a negative announced value (curl's "unknown") or one not exceeding m_nCapacity must leave the buffer alone. Grow returns false on 0. I could patch the cap order inside the anonymous namespace instead, but that leaves the rules untestable. The allocation, the copy and the nothrow fallback stay in the class, since they need member state. The local RoundUpToStep goes away.

The helpers must handle several edge cases. An announced length of -1 or 0 yields no reservation. An announced length beyond the limit reserves at most the limit. A required size exactly at the limit succeeds, and one byte over fails. Doubling from a large current capacity must not go past the limit or wrap in uint32_t. A zero starting capacity must still grow to at least one step. Tests should cover each of these and check that every non-zero result is a step multiple or exactly the limit, and never above it. I also need to check whether the header still needs <algorithm> once the min/max calls leave.